The job card dialog has two keyboard gaps that need coverage. First, Tab order on the card should follow the card's reading order: date, site, the line grid, the completed box, then the buttons, then back to the date. Shift+Tab should give the same ring reversed, and Tab must never get stuck in the grid or lose the keyboard there. Second, a card opened only to be shown or to be deleted must not react to Enter in its grid. It should not delete, ask about unloaded articles, or offer to leave. Keyboard users depend on both, and a stray Enter must never remove a saved card.

Today the job card tests check date handling and saving, but nothing pins down where Tab goes once the focus is on the date field AMURDEL. Nothing checks either what Enter does inside the line grid when the card is opened in a non-editing mode. The grid is the risky spot for both. A table view tends to swallow Tab and move between cells, so the keyboard can stay in the grid for good. Enter in a grid can also be wired to the dialog's default action. On a card opened for deletion, that action is the delete, with its question about unloaded articles.

I want the expected order written down as a full ring starting after AMURDEL: AMURDES, lines, AFATTO, SALVA, ESCI, CLIENTE, RICALCOLO, and back to AMURDEL. The reverse walk should equal that ring reversed, so I will reuse the shared helpers for this, focusRing and reversedRing, rather than write a per-test loop of Tab presses. The same walking is now needed by the party and config dialog tests, which is why it lives in a shared support header. Setting the focus with Qt::TabFocusReason and waiting with qWaitFor keeps the start reliable. I also assert that no modal box appeared during the walk and that no MURENO record was written, because leaving a field can trigger validation.

For Enter, I save one card first, then loop over modes 3 and 4. In each mode I reload the state, rebuild the customer data with CLI_DATI, and open the dialog through showDocumentDialog. I press Down and then Return in the grid's view. After that I check three things against a mark taken before the keys: no new modal, the dialog still visible, and the record count still 1. I close with closeAccepted before the next mode, so each iteration starts clean.

If either test fails, the fix belongs in the dialog or grid code, not here. I still need to check how the grid handles Tab at its edges and whether Return reaches the default button in read-only modes. The include list also gets reordered alphabetically to take the new support headers, focus_walk.h and qt_print.h.